Opening a long script in the Script tab is slow, and most of that time goes into building the rows. Every line creates its own palette and fonts. Every object editor builds its own list of object types and measures all of them to size itself. Every line's tool buttons decode their images again. On top of that, each token widget is created without a parent and is only reparented when it is added to the row's layout. A long script should open quickly, and it should look exactly the same as it does now.

At the moment a TokensWidget only calls setupUi and installs a FlowLayout on its frame. addTokenWidgets then creates each QLabel, TokenEditorObj and TokenEditorNum with no parent, and FlowLayout's addWidget reparents each one into the frame. addLineTools does the same with a bare LineToolsWidget. For a widget that is already polished, moving it under a new parent means font and palette propagation runs again and it has to be re-polished. Across hundreds of rows, each holding several tokens, that repeated work adds up. Anything a row sets up for itself, such as its palette or label fonts, gets rebuilt for every single row.

The plan is to create every widget in the frame that will show it: the labels and editors get ui->frame as their parent, and the line tools get the row. That way, adding a widget to the flow layout moves nothing. This requires TokenEditorNum and TokenEditorObj to accept a parent. TokenEditorNum's parent should default to nullptr so that other callers keep compiling. The row's palette and its fonts (line number, the IF/THEN/ELSE labels, the statement frame) will come from shared row resources and be set once in the constructor. I am setting them in code on purpose, because building a new palette or font per row is exactly the cost I want to remove. The .ui file probably still needs checking to confirm nothing there overrides these settings.

On the object editor side, a single shared object-type model can replace the items each editor adds for itself. That is only correct as long as no editor changes the model. Size hints can be cached per style name and font key, because every editor shows the same texts. LineToolsWidget should take shared icons instead of decoding its images for each line.

Edge cases. The signals are still connected only after each value has been set, so filling a row still reports no edit. The cache key covers both style and font, so a change of style or font is measured separately rather than served a stale size. For tests, I want to pin down that token widgets and line tools are children of the right parents, that the rows still report the same values and edits, and that up/down enabling at the first and last line is unchanged.